The plan-download list call in PlanDownloads::listCall repeats the same GET handling twice, once for the zones request and once for the list request. Each copy logs the URL, sends the request, logs "GOT" and the response line with its body, and sends a transport exception to the failure path. Keeping the two copies in step by hand invites drift, for example a log line added to one and forgotten in the other. I want one shared way to perform such a GET so both requests behave and log identically. The request order, status handling and user messages must stay as they are now.

Today listCall builds a zones request when the platform has zonesTitle and readZones and the rider is a bike, runner or rower. It logs "GET: " plus the URL, sends the request through http.send inside a try, and logs "GOT". On an exception it calls failed(e.what()) and returns. After the try it logs responseLine(r) plus r.body. The list request then repeats the same pattern. In both places an empty HttpResponse is declared first and assigned inside the try. The two blocks differ only in the request they send.

I'll fold that into a local lambda next to failed and refused, since it needs the same captures: http and failed. It takes the request generically via const auto&, so I don't have to name whatever type zonesRequest and listRequest return. It returns std::optional<HttpResponse>, with nullopt meaning a transport error that failed() has already handled. The caller just returns on an empty optional and otherwise binds a const reference to the contained response. I prefer this to a separate member function because failed depends on call and p, which are local to this function, and threading them through would add noise. A bool plus an out-parameter would also work, but it keeps the awkward default-constructed response that the optional avoids.

One small ordering difference needs care. The response-body log now sits inside the try, right after "GOT". If responseLine or the string concatenation threw, that would now go through failed() rather than escaping. That seems harmless and arguably better. Otherwise the logging order is the same: "GET", "GOT", then the response line. The 401 check on zones, the 500 check on the list, and the progress handlers after the list call all keep reading r as before.

Adding <optional> is the only other edit in this file. A test should confirm that a thrown send on either request calls the failure path once and stops without touching later steps. It should also confirm that a 401 on zones still leads to refused, and that the log sequence for a successful call is unchanged.